The test sources and the colormap code don't follow one consistent layout. Some single-statement loop bodies share a line with their `for`, while other lines wrap at different widths. Diffs get noisy, and reviewers waste time on spacing. The code should follow one formatting style everywhere, with no change in behaviour.

This palette chunk test file has two spots that break the common style. The first is the "cut_in_a_table" case in the damaged-chunk test. Its name and its byte vector are split onto separate lines even though they fit together on one line at the wider column limit. The second is the loop in UnreadPartsStayZero, which puts its ASSERT_EQ body on the same line as the `for`. The rest of the project has the same habits: one-line function bodies, short loops kept inline, and include blocks out of alphabetical order.

The fix is to apply one consistent formatter setting across the project rather than hand-editing single files. That gives an inline loop body its own line, packs arguments up to the wider limit, and sorts includes. Other files will probably pick up similar edits, such as unfolded short functions and realigned byte tables. None of this may touch logic, so no new test is needed. Each case vector must keep its statuses, and each loop must keep its bounds. The existing tests passing unchanged is the check that nothing moved.